Windowed controls take no keyboard input. Key presses and releases never reach them, a focused control is never told that it has the focus, and Qt's own Tab handling moves the focus without going through our tab order. Screen readers also get nothing useful from these widgets. Painting has a separate fault: every paint erases its whole region, so an immediate repaint wipes pixels that were never invalidated, and the control flickers. We want each control to get its key events, with the typed character as a Windows-1252 byte, to learn when it gains focus, to be visible to accessibility tools, and to erase only what was invalidated.

Right now the widget behind every control handles only painting, mouse input, leaving and closing. `paintEvent` opens a painter and calls `PaintWidget(painter)` without saying what needs erasing. No key event is handled, so keys fall through to `QWidget::event`, which turns Tab and Backtab into its own focus movement before any key handler could run. `ShiftOf` reads its state from a `QMouseEvent`, so a key event has no way to reach it. The widget's constructor only turns on mouse tracking.

For keys I will override `event()` and handle `KeyPress` and `KeyRelease` there, returning true. If I used `keyPressEvent` instead, Qt would already have consumed Tab, but the window has to see Tab first and move the focus through the control's own tab list. A press goes to `TWinControl::WidgetKeyDown` with the virtual key from `VirtualKeyOf`, a shift state and the typed character. A release goes to `WidgetKeyUp`. Qt reports a held key as repeated release and press pairs, so I drop releases where `isAutoRepeat()` is set; otherwise the control would see KeyUp many times for a key released once. To share the shift logic, `ShiftOf` becomes a function of the modifiers and the buttons, and the mouse version calls it. Key events pass `Qt::NoButton`. The key handlers and the new `focusInEvent` use `dynamic_cast` to find the `TWinControl`, so plain controls ignore keys. `focusInEvent` calls `WidgetFocusIn`, so that when Qt hands a window its first focus, the active control probably stays in step with it.

The typed character needs some care. Normally I take the first character of `text()` and convert it with `QStringToAnsi`. If that gives an empty string, the character is 0. Alt with a letter can arrive with empty text, and accelerators still need the letter. So when Alt is held and the key is in `Key_A` to `Key_Z`, I use the key code itself. Qt's letter key codes are the uppercase ASCII codes, so with Shift I keep the code as it is, and without Shift I shift it to lowercase. Any other key with no text gives 0.

For painting I keep a `pendingErase_` region on the widget. `Invalidate(rect)` adds the rectangle to it and calls `update`. Show and resize add the whole rect, because nothing valid is on screen at those points. `RepaintAtOnce` sets a flag around `repaint()`. That repaint covers the whole widget, even though only part of it was invalidated. In `paintEvent` I pass an erase region to `PaintWidget`. When painting at once on a widget with `WA_OpaquePaintEvent`, that region is only the pending part of the event region, and the other pixels keep what is already there. In every other case, including every widget that Qt first fills with its parent's background, the region is the whole event region. Either way I remove the event region from the pending region. The windowed controls set the opaque attribute in their constructor, so the narrower erase probably applies mostly to them.

Other pieces change with this. `PaintWidget` takes the region, so every override has to be updated. `TWinControl` gains the focus, key and tab-order handling that these calls feed. The constructor also calls `InstallControlAccessibility()` so accessibility tools can see the widgets. `VirtualKeyOf` and `QStringToAnsi` are needed through the new includes.

Tests should check the following. A keypress reaches KeyDown with the right virtual key and shift state. Alt+A with no text gives 'a', and Shift+Alt+A gives 'A'. Auto-repeated releases do not produce KeyUp, and the final release does. Tab does not move Qt's focus by itself. After an invalidate of part of the widget, a repaint at once on an opaque widget erases only that part. After a resize or show, the whole widget is erased.